Text fields in the settings record don't survive a load and save. On non-Windows builds, any field that isn't valid UTF-8 is decoded as Shift_JIS, or as Latin-1 when that codec is missing, and it is written back as UTF-8. So a sign folder or signboard path whose name came from an old archive in Latin-1 or Shift_JIS stops pointing at the real file. Text that the Windows build wrote in Shift_JIS also changes on disk. Text fields should go back to the file byte for byte. Valid UTF-8 should still read as the expected text.

Right now `RecordReader::text` calls `decodeText`. On Windows that uses `fromLocal8Bit`. Elsewhere it runs `isValidUtf8`, which rejects overlong forms, surrogates, values above U+10FFFF and cut-short sequences. Valid bytes become UTF-8. Anything else goes through a Shift_JIS `QStringDecoder`, with Latin-1 as the fallback. `RecordWriter::text` encodes with `toLocal8Bit`, which on a UTF-8 system means UTF-8. So the read and the write are not inverses. A Shift_JIS name read this way gets re-encoded as UTF-8 on save, and the path no longer names the file on disk. The sign folder (field 5) and the board picture are paths, so this breaks lookups for files in archives whose names are in Latin-1 or Shift_JIS.

My fix is to treat these fields as file-system names, not as text to be guessed at. The project already has `platform/file_names.h`, with `decodeFileName` and `encodeFileName`. Those keep every byte that isn't part of a UTF-8 sequence and give it back unchanged when encoding. The folder-browser test expects a Latin-1 name that Qt hands over with U+FFFD to round-trip through `fileSystemPath` and `encodeFileName`, so probably the same scheme is meant everywhere. I could improve the heuristic, for example by trying Shift_JIS before Latin-1 more carefully, but no decoding guess can return the original bytes for every input. A path has to stay in its own bytes. With this in place, `isValidUtf8` and `decodeText` are dead, and the `QStringDecoder` include goes with them. Windows probably keeps using the ANSI code page inside file_names, which I still need to check. The header comment describing text fields has to be rewritten to match.

Edge cases the round-trip has to survive: Shift_JIS where a trail byte is 0x5C, a backslash; Latin-1 é; overlong slashes; encoded surrogates; values past U+10FFFF; truncated sequences. Valid UTF-8, including characters beyond U+FFFF, must still read as the real characters. Quotes are still doubled on write, and that happens after encoding, so it works on raw bytes.

Tests: the old `decodesWindowsText` becomes a test that reads each byte string, checks the text when the input is UTF-8, then writes it and compares the output to the original bytes exactly. The settings-loading tests should now expect Shift_JIS text and paths as raw bytes, which means `spare` becomes a `QByteArray`. They should also create real Latin-1 and Shift_JIS-named files, so that the sign folder and board resolve through their own bytes.